When an external program outlives its time limit and is left running, the service probably spends a thread waiting on it so that it can reap it later. A program that hangs for good therefore holds a thread for the life of the service, and many of them add up. The wanted outcome is that such a program costs no thread. It should still never be killed for overstaying, and once it ends it must be reaped so it does not linger as a zombie.

The test for ProgramStartRecord already checks that a child left running is not killed, that it disappears from /proc within a few seconds, and that waitpid then gives ECHILD. It does not check what the reaping costs. My guess is that the abandoned child is handed to something that blocks on it, such as a per-child waiter thread. I mean to replace that with a list of abandoned pids. The service loop sweeps the list at the start of every cycle with non-blocking waits, and ServiceLoopCycle calls platform::SweepAbandonedProcesses before anything but its first marker. That costs no thread and loses nothing that matters, because a zombie lasting one cycle does no harm. The abandoning side in the record's teardown still needs a look to make sure it uses the sweep path.

With no thread doing the reaping, the tests have to sweep for themselves, acting as the loop would. GoneWithin therefore calls the sweep on each 10 ms step, and the ExternPrograms wait loop gets the same treatment. The record test also saves ThreadCount() before the record is created and compares it after the record is gone. That pins down that a program that hangs for good keeps no thread, and the existing zombie and ECHILD checks still prove that the sweep reaps it. A platform-level test covers the same ground directly: the child stays a zombie until the sweep runs, and is gone after it.